Choosing G or D on the title screen has the ride scene trace the stored run's ghost path again, even though the title has just re-run that run to check it. That doubles the work at the start of a ride. The ride should reuse the path the check already made.

Today Ride() takes whatever GhostNext left behind. If there is a ghost replay, it calls TracePath on it before the first frame, which re-simulates the whole run a second time. The title screen now checks a stored run on its own thread. That check probably goes through CheckRun, which traces the path while it judges the run, so the path already exists by the time the player goes to ride. I'll give GhostNext an optional GhostPath and store it in a new nextPath, next to nextGhost. When a path comes in, Ride() moves it and skips the trace.

I keep TracePath as the fallback and don't require a path. That way callers that pass only a replay still work. The D key with no daily run passes no replay at all, and I leave that call unchanged. Both pending values have to be reset on entry so a stale path can't leak into a later ride. The default argument keeps the other GhostNext callers compiling, but the declaration in the header still needs the new parameter. A test should check that a handed-over path is the one used and that a ride started with no path still traces from the replay.